The done window and the trash/shelf window each build the same bottom row by hand: a "閉じる" close button and a hint label, with identical names and twips positions. Keep that row in one place so both windows stay identical and any tweak happens once.

Today frmDone's constructor and frmTrash::createControls each create cmdClose as a QPushButton titled "閉じる" at twipsRect(5505, 4140, 1095, 405). They each create lblHint as a QLabel at twipsRect(120, 4200, 5280, 255), and both set the same object names. The duplication invites drift. The list view helper header already gathers shared pieces like createList and createTrashBox, so a footer builder belongs there too.

I'll declare a function in that header that takes the parent and writes the two widgets back through pointer references, because the callers keep them as members. Returning a struct would work as well, but it would clutter the call sites. The connect to each form's own cmdClose_Click stays in the caller, since the slot differs per form. The header needs forward declarations of QLabel and QPushButton, and the implementation file must include QPushButton. A check should confirm that the object names, caption and geometry are unchanged in both windows.